The in-memory fuzz target for the weather log reader depends on a shared fuzz-only header for its table type and for the helper that turns a log into its stored form. That header is going away. The target should get what it needs from the weather library itself and check the round trip on its own terms. It should also do less work per input, because it runs far more often than the file-based writer target. The double-quote-to-apostrophe rule should be stated where it is used.

Right now the target reads the fuzz bytes into a log. It then calls asStored(log) to build a full second table with every double quote replaced by an apostrophe. It writes the data file text from that copy, with each field in double quotes, commas between fields and CR LF after each record. Finally it requires that ReadWeatherData on that text equals the copy. Both asStored and the table declarations come in through fuzz/weathertable.h. Once that header is dropped, the weatherfile target needs its own local asStored, and this target must include weather/weatherlog.h instead.

I could give this target a private copy of asStored too, but that keeps an extra whole-table copy on every input just to compare against. It is cheaper to map each character as I append it to the file text. Then I compare field by field: the sizes must match, and each read character must equal the stored form of the typed one. An apostrophe typed in the log stays an apostrophe, and a typed double quote must come back as an apostrophe, so comparing against the mapped character covers both cases. A per-field FUZZ_REQUIRE also narrows a failure down to a field better than a whole-table equality. Reserving about size plus 1200 characters avoids regrowth, and moving the text into the reader saves a copy. I still need to confirm that ReadWeatherData takes its argument by value and that the library header declares kDays, kFields and WeatherTable.

The behaviour a test should pin down is that a field containing a double quote reads back with an apostrophe at the same position, and that every other byte and the field length come back unchanged.